The tableau window for "¿Es válida?" now draws the tableau as a tree, but the screenshot program still checks only a tiny formula. It should capture a branching modal tableau, so the saved picture shows what the tree view does with a real, wider tree.

The screenshot program clears the formula and presses the keys for □p → □□p. It then asks for validity, opens the tableau and saves it as zudaviror-tableau.png. That formula probably yields a short, nearly linear tableau. That was fine when the window held only text. Now the window opens on an "Árbol" tab with a drawn tree, and its size comes from the tree's width and height, clamped between 480 and 1000 wide and 300 and 700 tall. A narrow tableau tests almost none of that. I am switching to □(p → q) → (□p → □q), the K axiom, typed with NECESIDAD, ABIERTO, CERRADO, CONDICIONAL, p and q. It should branch on both conditionals and open a new world, which gives several closed branches, an accessibility node and a wider layout.

The open-tableau screenshot earlier in the program stays as it is. I still need to check that the key names match the buttons. I also need to check that the saved image shows the tree tab rather than the text tab, and that the window sizing fits the whole tree within the clamps. The `ok` chain keeps failing the run if saving the picture fails.